The music and effects volume keys are each checked in a different place and in a different way. The effects check sits in the suite that needs the real sound library and reads back a recorded wave file, although it only tests arithmetic. The two checks also start from different values. Both volumes should be checked the same way, at both ends, without needing any audio.

At present the Playlist fixture has a music check that starts a three-song playlist, steps up from 0.98 to exactly 1.0, steps down to 0.95, then steps down from 0.03 to exactly 0.0. The effects check lives in the Effects suite, which runs OpenAL Soft and writes a wave file. It steps up from 1.0 rather than 0.98, and down from 0.02. Neither check covers both the "already at 1.0" case and the "just below 1.0" case, and the low ends differ for no reason. The effects case is also slowed down by the audio setup it does not need.

I'll merge both into one test on the StatusBar fixture, which works from the values alone and has no music channel open. It will loop over music and effects, taking a reference to volume or evolume, plus a small lambda that calls music_volume_step or effects_volume_step. For each, it steps up from both 0.98 and 1.0 and expects exactly 1.0. It then expects 0.95 one step down, and exactly 0.0 after stepping down from 0.03. The failure messages carry the flag that says which volume failed, and the step-up ones also carry the starting value. This relies on the volume steps changing the value with no music playing, so I should confirm that music_volume_step does not bail out without a channel. The Effects file's header comment should no longer list the volume limits.